New users of the tree panel don't know how query nodes work. A query node shows nothing until it runs, and clicking one sends its tracks instead of running the query. The panel should show a short note about this at its top until the user closes it, once for all panels, without crowding a narrow panel.

Right now layoutChildren gives the tree view the whole client rect inset by kMargin, and the query-active label is placed along the bottom. The constructor is about to create a PanelHint when the UI host wants one. Layout has to make room for it above the tree. I'll size the hint with heightForWidth at the tree's width and move the tree's top down by that height plus kMargin. I prefer that to a fixed height because the text wraps. In a very narrow panel the hint would wrap one word per line and push the tree far down, so below its readableWidth I hide it and give the tree the full rect.

Because visibility is decided on every layout, the hint comes back when the panel is widened. hint_ can become nullptr once the note is dismissed, and the dismissal handler calls layoutChildren again, so the null check matters. Tests should cover three things: the hint's geometry sits above the tree at a wide size, it is hidden and the tree fills the space at a narrow size, and the tree's geometry returns to the full rect after dismissal.